Matching is slower than it should be for patterns that take the quick paths at the top of the function that tries the compiled automaton at each start position. That function also holds the full general walk: memo table setup, the loop over start positions and copying groups out. All of that state probably makes the function's frame and entry cost heavy even for calls that return early on a fast shape. I want the common fast cases to stay cheap. Every match result, recorded group, step-limit report and out-of-memory outcome must stay exactly as it is today.

Today run_matches does two jobs in one body. It first tries the fast shapes, which return early with `at` after filling the groups from `x->path`. Otherwise it falls through to the general case. That case sizes the memo table when the pattern is `worth_remembering`, the cell count `state_count * (length + 1)` is within `RE_MEMO_LIMIT`, there are no back references and `plain_walk` is off. It bumps `x->stamp` and really clears the table on wraparound, clears `writes`, and points `w.memo` at the data. Then it walks each start position from `first` to `last`. All of this sits inside a try that turns `std::bad_alloc` into `out_of_memory(re)`.

The trouble is that the compiler has to budget the whole function for the general walk: the `cells` computation, the vector resize and fill, the loop with its locals, and the call to `walk`. The fast shapes then pay for a frame and register saves they never use. The fix is to move the general part into its own function marked `[[gnu::noinline]]`, so the compiler cannot fold it back in. run_matches then just returns `walk_matches(re, prog, w, first, last, match_length)`. A plain helper without the attribute could be inlined straight back and gain nothing. Reordering the fast paths would not shrink the frame either.

The new function takes the `Walker` by reference, since `w.memo` has to be set on the same walker that `walk` receives. It reads `x`, `length` and `slots` back from `w.x`, `w.length` and `w.group_slots`. In run_matches those were probably locals holding the same values. That needs a check, because the memo cell count and the group copy both depend on them. `last` is passed by value, so the anchored rule of clamping `last` to 0 when `first == 0` is unchanged. The call stays inside the existing try block, so a `bad_alloc` from `memo.resize` still reaches `out_of_memory`. `w.gave_up` still sets `re->step_limit_hit` and returns `RE_NONE`.

Edge cases to keep intact: the stamp wraparound that clears every entry and resets to 1; an empty range where `first > last` returns `RE_NONE` with groups left as the caller cleared them; anchored patterns tried only at position 0 when `first` is 0 but at every position otherwise; and the memo being skipped for back references or oversized tables. Nothing else in the file should need to change, though I will confirm no other caller relied on state left behind by the old inline loop.

The tests should pin down that behaviour is unchanged rather than measure speed. That means matches at later start positions with correct `match_length` and group spans, anchored patterns failing when the match only exists past position 0, and a pattern big enough to trip the step limit setting `step_limit_hit`. It also means repeated matching that reuses the memo across calls, and back-reference patterns that must bypass it.